Several counters and codes in the program's shared state, such as the band index, map count, QSL code, activity count and backup number, are stored as floating-point numbers. They are always whole values, and every use has to cast them. They should be plain integers, so the code and tests say what they mean.

The shared state struct keeps Index_Bande, Compteur_Carte, Code_QSL, Nombre_Activites and Numero_Sauvegarde as doubles. Each one holds a band index, a count, a state code or a sequence number, never a fraction. The callers work around this. Fenetre_QSL and marquer wrap Code_QSL in int() before the switch and before calling qsl helpers. The map displays do the same with int(Compteur_Carte) before formatting, and the tests compare against 1.0, 2.0 and so on. Changing the members to int removes those casts and makes a switch on the code natural.

Affiche_Carte_Departement and Affiche_Carte_Activite take the counter by double& and are passed Prog().Compteur_Carte directly. Their parameters must become int& or the code won't compile. Other places that assign these fields from a settings parse or from arithmetic probably need a look for implicit narrowing. The tests should compare against integer literals, because QCOMPARE between an int and a double literal won't compile. One test should pin that rebuilding the departments repaints the grid with an integer count of 1.